The graph view can't yet show the analysis results we now compute for a load. Colouring by community or component has nothing to draw with, markers are always the same size, and a filter has no visible effect on the picture. The view should colour markers by those groups, with a legend for them. It should optionally size markers by a measure, with its own size legend. Products a filter rejects should fade, or disappear together with their similarity and keyword lines when the user chooses to hide them. Otherwise the measures and filters are invisible where people actually look.

Right now `ViewRenderer` colours every marker with `ProductColour(style_.colourBy, p)`, which only looks at the product itself. It draws every marker at `kProductMarkerRadius` and builds the legend from `LegendFor` over the catalogue. Fading comes only from selection: `faded(i)` is true when something is selected or highlighted and `i` is not among them. `ViewStyle` now carries the shared `GraphMeasures`, a `SizeBy` choice, a per-product `shown` mask and `hideFiltered`. The renderer has to honour all four.

Colour first. Community and component colours depend on computed measures rather than on the product, so I'll route every marker colour through one helper, `markerColour(i)`. It calls `MeasuredColour` with the colour mode, the product, its index and the measures pointer. The selection pass uses the same helper, so a selected marker keeps the colour it had. The legend follows the same split. For `ColourBy::Community` and `ColourBy::Component` I'll build it from `GroupLegend` over the measures, and keep `LegendFor` for the other modes. The measures pointer may still be null while they are being computed, so `MeasuredColour` and `GroupLegend` probably need to cope with that; I'll check.

Sizes get their own object, `MarkerSizes`, built once in the constructor from `sizeBy`, the catalogue and the measures, and asked for `radius(i)` per product. I'd rather not compute a radius inside the draw loop, because the scaling over all products should be worked out once per render. `drawMarker` takes the radius as a parameter. Two things depend on the radius. The culling reach in `pointVisible` must use the largest possible marker, so I switch it to `kLargestMarkerRadius` (still maxed with the ring radius). That way a big marker whose centre is just off-screen is not dropped. The one-marker-per-pixel shortcut only holds when every marker has the same size. With sizing on, a smaller marker of the same colour could sit on a bigger one and they would look different, so I'll apply the shortcut only under `SizeBy::Fixed`. A size legend is drawn after the colour legend; presumably it draws nothing for fixed size.

Filtering needs two predicates. `filteredOut(i)` is true when the mask is non-empty and rejects `i`, so an empty mask means everything passes. `hidden(i)` is that plus `hideFiltered`. `faded` becomes selection fading or filtered out, which fades the product's lines too. A hidden product skips its marker, its title and its own similarity lines. Its lines from other products are skipped as well, and so are keyword lines running to it. For a hidden product I still call `surface_.present()` before continuing, probably so the progressive updates keep the same rhythm as for drawn products. I need to confirm against how the loop presents otherwise.

`plain_` marks the simple path: colour by parts, with no selection and no highlight. It has to become false when a filter mask is set or sizing is not fixed, because both change what gets drawn. I'll extend its condition rather than try to make the plain path understand filters.

Tests should pin down several cases. An empty `shown` mask draws the same as before. A filtered product appears faded, and with `hideFiltered` its marker, title, similarity lines in both directions and keyword lines are all missing. With sizing on, two same-colour products on one pixel both get drawn. A large marker near the edge survives culling. Community colouring produces the group legend, and other modes still produce the catalogue legend.